Big trees are heavy because every picture box (TImage) and every glyph (TGlyph) carries a full bitmap or image-list link from the moment it is constructed. Most of them never show a picture: an entry's icon column, for example, is usually blank. We want those controls to stay light until a picture or image list is actually given to them. Nothing may change for callers: Bitmap() still returns a usable bitmap, Images() still reports the list, and painting, change notification and auto-hide must behave as they do today.

Today TImage holds its picture by value as a mutable TImageBitmap, a THeldNotifier that repaints the control when it changes. Bitmap() hands out its address and SetBitmap assigns into it. TGlyph holds a TImageLink by value and wires its OnChange to ImagesChanged in the constructor. So every instance pays for a bitmap object or a link object, even though most of them sit empty for their whole life. The fix is to hold each one through a unique_ptr and build it only when it is first needed.

For TImage, I make Bitmap() build the notifier on first call. It is a const getter, so this relies on the member staying mutable, and the const_cast of this supplies the owner the notifier needs. The getter keeps the existing contract: it never returns nullptr. SetBitmap with nullptr or with an empty bitmap, on a picture that was never built, returns early. The picture reads as empty either way, and building it would defeat the purpose. Otherwise SetBitmap goes through Bitmap() and assigns. Paint must check for a missing bitmap before it dereferences. Lazy construction has a catch: any caller that reads Bitmap() just to test for emptiness now builds the object. The menu button does this when it mirrors its icon into F_IconMark. I change it to look at its own FIconBitmap and to assign nullptr directly. Other callers probably need the same check.

For TGlyph, I create the link inside SetImages, and only when the list really changes. Setting nullptr on a glyph with no link is then a no-op, because Images() already reports nullptr. The index may have been set before any list, and SetImageIndex only forwards to a link that exists. So a new link must be seeded with FImageIndex and given its OnChange handler when it is made. I declare the link as a nested struct that is only forward-declared in the header, deriving from TImageLink and detail::TObjectMemoryPlaced. That mixin is probably there so the object allocates the way the project's other objects do, and I should confirm that. ImagesChanged now goes through Images() instead of touching the link.

Tests should pin down several things. A fresh TImage returns a non-null, empty Bitmap(). SetBitmap(nullptr) on a fresh image leaves it painting nothing. Assigning a real bitmap still triggers a repaint. For TGlyph, an image index set before the image list must be honoured once the list arrives. AutoHide must still hide a glyph that has no list, or whose index is out of range, and show it when the index is valid. The menu button's submenu icon must still hide when its icon bitmap is empty.